The tick_calls console command reports only the call count and the times of the first and last calls to the empty tick hook. From those two points alone the tick benchmark and the black-box tick test cannot see how each call drifts from the grid or where jitter occurs. The command should report the individual call times, in nanoseconds on the engine's clock, for both the opening calls and the most recent ones.

Right now empty_tick stores the monotonic_ns() time in last_call on every call and copies it into first_call on the very first one. tick_calls_command then prints the count and those two times. With only the endpoints, all you can get is an average period. Any single late tick, or any pattern in the drift, is invisible. I want per-call times, but the memory has to stay fixed, because the hook runs for as long as the engine ticks. So I keep two fixed arrays of size kept = 64. One holds the first 64 call times, indexed by call number. The other is a ring holding the latest ones, indexed by the call number modulo kept. The measurement reads the clock once into a local, so both arrays record the same value.

The output becomes "tick calls: <count>" followed by ", <number> at <ns>" pairs. First come the first min(calls, kept) calls, then the last min(calls, kept) calls, all numbered from 0. When fewer than 64 calls have happened, the two lists overlap and print the same entries twice. That is acceptable, since the reader can deduplicate by number. When there are zero calls, only the count prints. The " ns" suffix goes away, so the header comment should say the times are nanoseconds. The format changes, so bench/tick.py and the tick test's parser probably need updating. A test should check the count and the numbering at the ring's wrap boundary, and that the times are monotonic.